Blocking background work runs on Qt's global thread pool, and the helper's output reader keeps a dedicated QThread of its own. Background jobs should run on one pool that belongs to the application. Tests should wait on that same pool, so that a test which waits for background work to finish is waiting for the work the app really started.

Right now runInWorkerThread starts its job on QThreadPool::globalInstance(), uses a QPromise and QFuture to resume the caller, and orders the result with the handOver markers. The settings test that checks a foreign CLI tool is never run waits on QThreadPool::globalInstance()->waitForDone() before it reads the tool state. Once runInWorkerThread sends its work to WorkerPool::run instead, waiting on the global pool no longer covers the version question. The test would then compare the state before the answer arrives, and the result would probably be flaky.

So the test includes Base/WorkerPool.h in place of QThreadPool and calls WorkerPool::waitForDone(), then keeps processing events so the hand-back reaches the caller. It still pins down that the store ends in foreignCopy(tool). I should still check other tests and code for leftover global-pool waits, since any of them would now wait on the wrong pool.